When a report lists only the names of matching files, its sink stops the search at the first match. The encoding a listing is told for that file must still come from the whole text, not just the bytes read before the stop. The current names for this encoding result and for the "search the bytes as read" entry point also say little about what they do. Both need fixing.

Today `EncodingSearch` returns a `FileText`: the encoding of the listed lines, plus whether line 1 starts with the UTF-8 mark. `Follow` watches UTF-8 with `Utf8Watch::kNote` on an unmarked file. If the searcher's `SearchEnd` reports `Utf8Verdict::kInvalid`, it answers code page 932. `Note` does the same on bytes searched as they are read. Neither name says what it means. `FileText` sounds like the file's contents, and `Note` hides that it runs the search. I'll rename them `EncodingVerdict` and `SearchAsRead`, rename the searcher's result `SearchOutcome`, and state in the header that the verdict covers the whole text even when the sink stopped early. I could compute the encoding in a second pass instead, but keeping it in the one search avoids reading the file twice. Whether the searcher keeps judging UTF-8 after a `kStop` still needs a look.

The edge cases follow from that. Shift-JIS bytes after the match, or only in the last bytes, must give code page 932. A NUL before those bytes ends the text, so the file stays UTF-8. A Japanese key found in its UTF-8 form in a file that turns out Shift-JIS is searched again, so the sink hears Begin twice. A test should cover each case unsplit and split into parts, for both the followed and the as-read paths. The fuzz harness should check that a first-match sink gets the same verdict as a full search. Callers in `BuildReport` need the new names. I'll also drop the `BuildReport` overload that returns plain bytes, and its one test will pass `ReportEncodings{}` explicitly.